The mail script builder can only be handed the whole mail controller, so anything that wants a script, including the script-text tests and the script-reader round-trip test, has to build a fake process launcher, a fake clock and a host path just to set a sender and a subject. The message fields also come in the controller's loose forms: integer flags, and attachments packed into one newline-separated string. I want a mail to be describable as plain data, with the server settings grouped together and attachments as a real list, and the script built from that alone.

Today `BuildMailScript` takes a `const CMailCtrl&` and reads public members straight off it: `FromName`, `FromAddress`, `ToAddress`, the optional `CcAddress`, `BccAddress` and `Subject`, `Body`, `Signature`, a newline-joined `Attachments` string, and the server settings spread across `UseSmtpServer`, `Attestation`, `SmtpServer`, `SmtpServerPort`, `SmtpUser` and `SmtpPass`, where the flags are ints. Because `CMailCtrl` is constructed from a launcher, a clock and a host path, every caller of the builder drags that machinery in. The script-text test fixture holds a `FakeProcessLauncher`, a `FakeClock` and a controller only so it can fill in fields. The reader round-trip test does the same.

The cause is that one object holds both what the mail says and how it gets sent. I am splitting the data into `MailMessage`, with lower-case fields `fromName`, `fromAddress`, `to`, `cc`, `bcc`, `subject`, `body`, `signature`, `attachments`, and a nested `server` of type `MailServer` holding `useSmtpServer`, `host`, `port`, `login`, `user` and `password` as real bools and ints. Sending moves to a `MailChannel` built from the launcher, clock, host path and channel id. Work-file placement becomes a `MailWorkFolder`. I could have kept `CMailCtrl` and merely passed a narrower struct inside it, but then the builder's signature would still invite the controller. Taking `const MailMessage&` makes the builder depend on nothing but the data. The work-file names move next to the script code in `MailWorkFiles`, built from the folder, `stored::kMailWorkFilePrefix` and the channel id. The delivery test still expects `$$$_MailCtrl_100a` with an extension, so the prefix probably keeps its current text. That is worth checking.

In this test file the fixture shrinks to a bare `MailMessage mail_`, and the includes for the controller and both fakes go. Each assignment changes to the new field names. The one non-mechanical spot is attachments, which become `{"/home/taro/資料.pdf", "memo.txt"}` instead of a string with a trailing newline. The "empty fields" case turns `Attachments = ""` into `{""}`. That pins an edge the old string form covered implicitly: an empty entry must produce no attachment line, just as the empty tail after the last newline did. The builder has to skip empty entries rather than write an empty AddAttachment.

Other edges should keep their meaning. `cc` and `bcc` stay optional and are written only when they hold text. `subject` stays optional and is written when present, even if empty. `To` is always written, even as an empty string, and the expected output in the empty-fields test keeps that. Server items appear only when `server.useSmtpServer` is true. The test that sets host, port, user, password and `login` without enabling the server still expects no "Configuration" text. With the server enabled but `login` false, only sendusing, smtpserver and smtpserverport come before `Fields.Update`.

Elsewhere, the delivery test moves to `MailChannel::Send` returning a `MailResult` and to `Poll` returning an optional result. The work folder's `deleteScript` replaces `DeleteTempFiles`. `ReadMailScript` now reports success as `std::nullopt` rather than 0, so those assertions change too. Any remaining callers of `CMailCtrl` in application code still need a look to move onto the channel and message.

What the tests should pin down is that the produced script text is byte-for-byte what it was. Escaping of quotes and newlines, `From` with and without a display name, the field order and the server items all stay fixed. The change is a reshaping of inputs, not of output, and the existing expected strings need no edits.